Today a visitor's view of the score list runs on the same database connections that store posts and hand out challenges. A slow view, such as a deep page or a name search over a big table, can hold up posts and challenges until it finishes, and nothing ever stops it. Views should never delay a post or a challenge, and a view that runs too long should fail rather than hang. Separately, when a settle's connection drops after its COMMIT was sent, the server is told "failed" when the truth may be "committed". That case should be reported as unknown.

Right now `SqlStore::Read` runs its query through `Transact(false, ...)`. In the PostgreSQL store that borrows from the one small pool that the storage thread and the challenge-issuing threads also use. Every read of the list, including the ones visitors trigger, competes with posts for those connections, and a statement that runs long keeps its connection for as long as it runs. The header comment only promises that views stay off the network threads. It says nothing about keeping them away from writes, and that gap is the problem.

I want a separate entry point for visitor reads, `ReadView`, next to `Read`. It should use connections of its own and give up after a fixed limit, which I set as `kViewTimeLimit` at 2000 ms on `ScoreStore`. The default `ScoreStore::ReadView` just calls `Read`, so a store without separate connections still works. In `SqlStore` I add a virtual `View(body, error)` that defaults to `Transact(false, ...)`. The query-building code moves into a private `ReadThrough`, which takes the runner as a function, so `Read` and `ReadView` share one query and differ only in where it runs. Another option is a "for a view" flag on `Read`, but the runner keeps the query text in one place and leaves routing to each backend. A second option is simply enlarging the shared pool. That only moves the limit: enough slow views still starve posts, and none of them are ever cut off. The PostgreSQL side gets its own view pool whose statements end after the limit. The SQLite store probably needs a view connection of its own and a way to interrupt it too, and I still need to check that.

Reads of deep pages should also get cheaper, or the limit just turns slow pages into errors. A schema step both databases share, `kViewStep`, goes next to `kModerationStep`. It replaces the two ranking indexes with wider ones covering season, score, id, hidden, name and prefix. The query then picks ids from the index and reads only the page's own rows whole. Both migration lists have to append this step.

Settle has a separate flaw. It returns a bool, so "the transaction failed" and "the connection was lost after COMMIT was sent" look the same. In the second case the challenges may really have been used up and the rows stored. I add a `Committed` enum with Yes, No and Unknown. Settle returns it and takes an `answer_by` time point, the deadline for finding out what happened. The default implementation keeps its behaviour: it stores what `keep` picks and maps the result of `AddAll` (or an empty pick) to Yes or No. PostgreSQL's `AddAll` calls Settle with now plus `patience` and treats only Yes as success. Callers of Settle on the storage thread will need a look so they handle Unknown deliberately.

Edge cases: a view that times out must return false with an error, and its connection must stay usable for the next view, not be left mid-statement. Views must never borrow from the write pool, even when every view connection is busy.

A test should start a view that never ends on its own: `pg_sleep` on PostgreSQL, an endless recursive CTE on SQLite. While it runs, it should store a post and check that the post returns before the view does. The view should then fail with an error after at least roughly the limit and well before ten seconds. Afterwards a `ReadView` should succeed and find the post.